A fee file can hold any number of fees with names of any length. Every page that lists fees by payment date grows with the fee count times the name length, so a crafted file can keep the program busy for minutes and use gigabytes. Reading a file, the fee dialog and the tool should all refuse a fee list larger than any real loan needs, with a clear message on load. There should also be a measurement showing that the largest file still accepted opens and renders all its pages in 2 s and 300 MB.

At present the commission reader pushes every non-blank child of the commissions element into the list and accepts any Name attribute. Nothing else stops the list from growing, so the size of each rendered page is bounded only by the file. Schedule-style pages repeat the fee names for every payment date, and on a thirty-year monthly loan that multiplies quickly. I am adding two shared limits next to the TCommission definition: a maximum fee count and a maximum name length. The reader fails with a message naming the limit, the edit list disables Add at the limit, and the name field's line edit gets a max length.

I count name length the way the dialog's field counts it, in UTF-16 code units, so any name a file accepts also fits the field unchanged. A character beyond U+FFFF counts as two. Counting plain bytes would reject ordinary accented names too early, and counting code points would let an emoji-heavy name pass the reader and then get cut off in the field. Counting leading bytes and weighting four-byte leads as two does this without any decoding. The count check happens before a fee is appended, so the reader never holds more fees than the limit.

Setting limits is only half the job; the other half is proof that the largest accepted file is actually cheap to render. This benchmark builds kMaxFees monthly fees, each name padded with 'x' to exactly kMaxFeeNameLength, on the thirty-year session. It saves them to a temp file with the pid in the name and, in each iteration, loads it into a fresh LoanSession. It then renders every page the window shows plus the whole-report print. A page that is missing is an error, not a zero. The byte total is kept alive so the work is not optimised away.

The memory figure comes from getrusage's ru_maxrss, which is process-wide. That is why the comment says to run this benchmark alone with a filter. Three iterations are enough to get an average without taking too long. The temp file is removed afterwards.